The source in this part of the project doesn't match the formatting the rest of the codebase follows. Brace-initialiser argument lists are wrapped in uneven places, a trailing comment sits one column out of alignment, and a long boolean condition breaks awkwardly. The goal is for the shape-conversion and rebar-table code to look exactly as the project's formatter would lay it out. Behaviour must stay unchanged, so later diffs show only real edits and not whitespace noise.

The conversion code has drifted from what the formatter produces. In the two FromRow overloads, the TSteelShape and TOShape brace initialisers break their argument lists at points the current column limit and alignment rules would not choose. In MetricShapeToEnglish, the "mm to in" comment after the s.ry line has one space too many, so it doesn't line up with the comment on the s.A line below it. In LoadRebarTable, the `us` flag splits its two comparisons across lines when the whole condition fits on one continuation line. None of this changes meaning. Arguments stay in the same order, the arithmetic is untouched, and the rebar check still reads any standard that is neither rsEuropean nor rsCanadian as US.

I'll run the project's formatter over the file rather than adjusting spacing by hand, so the result matches whatever other files get. The same pass probably reflows the enum declarations and item arrays in the header, and the test initialisers and aligned comments in the beam-shapes tests. The main risk is the initialisers. The fields are positional and many share a type, so a slip in reordering would still compile and quietly swap values. I'll check that every argument keeps its place. The existing record-layout and metric-conversion tests already pin the field offsets and values, so they should pass unchanged. No new test is needed for a purely cosmetic change.